The GPS form is slower and less steady than it should be while sentences stream in. Every new value written into one of the sunken value fields makes the field size itself again from its text, which can trigger a fresh layout of the whole window and repaint the surrounding frame. The fields should keep a fixed size based on the widest value each one can show, and should repaint only themselves. The Mode field also needs room for its longest value, "automatic", not just a single letter.

Today `field` makes a plain QLabel with a sunken panel frame and sets a minimum width from the pixel advance of the `widest` sample text, plus twice the frame width plus 6. Its preferred size still comes from QLabel's own sizeHint, which measures the current text. So each `setText` on a field that changes every sentence probably causes text measurement and a geometry update. If the hint changes, the layout runs again. And because the label does not fill its own background, the parent's area behind it gets repainted too. On a fast sentence stream that adds up.

My plan is a small QLabel subclass that works out one size in its constructor: the `widest` advance plus twice the frame width plus 6 across, and the font height plus twice the frame width down. `sizeHint` and `minimumSizeHint` both return that size, so the hint no longer depends on the text. The class also turns on `setAutoFillBackground`, so an update only touches the label itself. I prefer this to calling setFixedSize on each plain label, because the layout may still widen a field when there is spare room. The existing `bind` helper keeps the label tied to its control the same way `make<QLabel>` did, though I should check that `make` did nothing else that now gets skipped. The subclass keeps `field`'s QLabel* return type, and `centredField` probably builds on `field`, so its callers are unaffected.

Two call sites depend on the old behaviour. The "SAT's in use" field fixed its width from `minimumWidth()`, which is no longer set, so it has to read `sizeHint().width()` instead. The Mode field was sized for "A" but can show "automatic", so its widest sample has to change. A test should check that a field's sizeHint stays the same before and after setText with a longer value, and that the Mode field fits "automatic".